The wishlist tab always shows its English wording, whatever language the user has chosen. The tab caption, the list's screen-reader name, the "Remove From Wishlist" and "I Bought It" buttons, the button tooltip and the "N games wanted" count are all fixed literals, so a translator has nothing to pick up. This matches the games, stats and resources panels, which are being made translatable at the same time. Every user-visible string in the wishlist panel should go through Qt's translation system, so a translated build shows it in the user's language and screen readers announce the translated names.

Right now WishlistPanel builds every visible and accessible string with QStringLiteral. That covers the "Wishlist" caption passed to addPanelPage and the accessible name of the fraWishlist body. It also covers the "Games wanted" accessible name on lstWishlist, the two button captions, the cmdBoughtIt tooltip, and the two count messages in showEntries. None of these are marked for lupdate and none are looked up at run time, so a loaded translator changes nothing here. The other panels are getting the same treatment, so the wishlist would otherwise be the one English holdout.

The fix is to wrap each user-facing string in tr(). WishlistPanel is probably a QObject subclass with Q_OBJECT, since the GamesPanel change calls GamesPanel::tr and the other panels call tr() directly. That is worth checking in the header, because tr() needs the class's translation context. Object names such as "tabViewWishlist", "fraWishlist", "lstWishlist", "cmdRemoveFromWishlist" and "cmdBoughtIt" must stay QStringLiteral. They are identifiers for lookup and tests, not text. The second argument to makeControl is also an internal name.

The count label needs care. showEntries picks "1 game wanted" when the size is exactly 1 and "%1 games wanted" with arg() otherwise. I keep that branch and translate each literal, which leaves the output in English unchanged. Qt's plural form, tr with an n argument, would suit languages with more plural forms better. But it changes the source-text shape translators see and needs a numerus entry in the .ts file. It can come later. The label's accessible name is set from the same count string, so it follows the translation without extra work. Nothing here is computed at static-initialisation time, so I don't need the function-instead-of-constant trick GamesPanel uses for its save caption. Every string is built in the constructor or in showEntries, after the translator is installed.

A test should check that with no translator loaded, everything reads as before. That means the tab text "Wishlist", the button texts and tooltip, "Games wanted", and "1 game wanted" versus "3 games wanted" and "0 games wanted". If the test setup allows, installing a small translator under the WishlistPanel context should show the translated tab caption and count. After that the translation sources need regenerating so the new strings appear for translators.